The picture views only handle landmarks in the plane. The superimposition that feeds them assumes two coordinates per landmark, so a table of landmarks in space (x, y, z for each landmark) is split into the wrong number of landmarks and its pictures come out wrong. Group means and the magnified shape changes have the same two-coordinate assumption. I want specimens with 3-D landmarks to be superimposed correctly, drawn as views onto pairs of axes, and usable for group-mean and principal-component shape changes. Everything that works for 2-D data today should keep working exactly as it does.

Today `superimpose` takes only the landmark table. It sets the landmark count to the column count divided by 2, keeps the leftmost 2k columns of the aligned coordinates, and turns row 0 of the consensus into a `Shape2` of points. `group_means` averages the aligned rows per group, but then converts each mean into a `Shape2`. `magnify` works point by point on x and y. All of this hard-codes the plane. With 3-D rows laid out as x1 y1 z1 … xk yk zk, the landmark count comes out wrong, and the point conversion pairs the wrong coordinates.

The fix is to carry the dimension count through. `superimpose` gets a `dimensions` argument, defaulting to 2 in the header so that existing callers are unchanged. It passes that argument on to `full_procrustes_consensus`, which has to accept it, so that function needs a look. The struct stores `dimensions`, divides the column count by it, and keeps d·k aligned columns. It also keeps the consensus as a flat `consensus_row`. The `Shape2` consensus only makes sense in the plane, so I fill it only when `dimensions == 2`, and the 2-D path still produces the same points as before.

For the shape arithmetic I could have added a 3-D point type and a parallel `Shape3` version of `group_means` and `magnify`. But the arithmetic is just per-coordinate, so working on `Eigen::RowVectorXd` rows is simpler and covers both cases at once. `group_means` now returns the averaged row sums directly, still dividing by `max(1, count)` so that an empty group does not divide by zero. `magnify` becomes consensus + m·(target − consensus) on rows. Callers that want points convert at the end. That means `PictureData::target` and the consensus fallback switch to `consensus_row`, and `shape_along_component` must return a row; that function probably needs checking.

Drawing 3-D data means projecting it. I add `plane_view(s, across, up)`, which builds a 2-D `Superimposition` from two chosen axes. It copies the `across` and `up` columns of each landmark from the aligned matrix and rebuilds both the consensus points and a 2-interleaved `consensus_row`. Its `dimensions` stays at the default of 2, so the existing 2-D scene code can draw each view unchanged. `view_of_row` does the same selection for a single row, which the shape-change pictures need when their target is a d·k row. Picture construction then branches on `sup.dimensions == 3` and sends 3-D data to a separate scene that lays out several such views.

There are edge cases to keep in mind. `Superimposition::point` still indexes `2 * landmark`, so it is only valid in 2-D or on a plane view; any 3-D caller has to go through `plane_view` first. A 3-D superimposition has an empty `consensus`, so code that reads it directly on 3-D data would silently get nothing. A table whose column count is not a multiple of `dimensions` truncates through the integer division, as before.

Tests should pin down several things. For 2-D input, `consensus` and `aligned` should be unchanged, and `consensus_row` should agree with `consensus`. For 3-D input, `landmarks` should equal cols/3. `plane_view` should pick exactly the requested columns per landmark, for example (0,2) giving x and z, and its consensus points should match its `consensus_row`. `group_means` should give the correct d·k means. `magnify` with a factor of 1 should return the target, and with 0 the consensus.